Several test files each keep their own small copy of the same helpers: reading a whole file into a string, writing a file, and running a check in a forked child process and collecting its exit code. The setup-info tests define a private ReadAll. The platform tests take their helpers from a platform-only namespace. The directory-scan test does fork and waitpid by hand. These copies can drift apart and they clutter each test. The tests should all share one set of helpers and behave exactly as they do now.

In the settings tests, the anonymous namespace holds a ReadAll that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. That is the only reason the file includes fstream and sstream. The tests use ReadAll to compare the saved KORVANE.INI byte for byte: after the first save, after two saves in a row, and after a failed write. Elsewhere, the platform profile tests pull ReadFile, WriteFile and RunInChild from PlatformTest. The scan test forks, runs its checks, calls _exit and then decodes the waitpid status itself.

I want a single shared TestUtil header that provides ReadFile, WriteFile and RunInChild. Each test then includes it and uses it. I am not moving ReadAll into a shared place under its own name, because the platform tests already use ReadFile for the same job. Standardising on that name means fewer renames.

In this file I delete the local ReadAll and its two includes, add TestUtil.h, and call TestUtil::ReadFile everywhere ReadAll was used. The shared ReadFile must still read in binary mode with no newline translation. Otherwise the exact-match expectations on "\n" line endings and the in-place rewrite check could change meaning, so I need to confirm that in its definition. In the platform tests I also switch dir.Path to the Path() accessor, which probably reflects the temp-dir helper's interface. The scan test becomes a RunInChild lambda that returns 0 or 1, and I drop sys/wait.h from it. No expected values change, so the existing expectations are the test that the behaviour stays the same.